The batch markup command, which draws a markup table into an image and writes a new image file, accepts any output name. It does not stop when the output path is the input image or the markup table itself. It also writes the output in the input image's format whatever the output name says, so a TIFF can end up saved as "something.jpg". Each of these mistakes should be refused up front with a clear message. No input may be overwritten, and no file may be left whose name misstates its contents.

Today drawMarkupIntoFile reads the table, queries the image, loads it, reads its comments and, for TIFFs, its annotation tag. It never checks outPath against either input. If outPath names the image or the .lmu table, whether directly or through a link, the write lands on an input. The output also keeps the format of the image, since the annotations and comments are carried in that format. The extension of outPath is never compared with that format, so the name can lie about the file.

For the first check I compare outPath with imagePath and tablePath using isSameFile from the path helpers, rather than comparing strings. The convert batch checks its output with the same helper, and a link or a relative path has to count as the same file. This check comes before the table is read, so it costs nothing. The name check needs info.format, so it goes right after imageio::queryFileInfo and before imageio::load. That way a bad name fails before any pixel decoding.

For the allowed suffixes I map formatClass onto short lists: tif/tiff for the TIFF class, jpg/jpeg for the JPEG class, bmp for the BMP class. WMF and EMF are checked by their exact FileFormat value in the default case. Any other format has no ending, and I report that the image kind cannot be written instead of guessing. I compare the suffix case-insensitively, because ".TIF" is normal. The message names the image and lists the allowed endings joined with " or .", so the user can see how to fix the name.

Tests should run the command from a folder holding sample files, links and a FIFO. They should check that an output naming the image or the table fails and leaves the folder's hashes unchanged. They should check that a BMP written to a .jpg name is refused with a message mentioning .bmp, and that an upper-case matching suffix is accepted.